When several windows keep the expression history, turning it off in one window does not stop the others: they keep appending to the file and their checkboxes still show it on. Turning it on also races other windows. The setting and the file should stay consistent across windows.

Today Append only takes the lock and appends, without looking at the stored setting. So a window that still thinks history is remembered writes entries after another window has turned it off. SetRemembered(true) deletes the file and then appends with no lock held around both steps, so another window's write can land in between. Load reads without the lock, even though it may rewrite the file when it has grown to more than twice kMaxEntries. I want one private Write(entries, anew) that either appends or replaces the whole file through QSaveFile, always called with the lock already held. Load, Append and SetRemembered then share it instead of repeating the same writing code.

Inside Append, under the lock, I sync QSettings and re-read kSettingsKey. If it is off, I set FRemembered to false, emit a new RememberedChanged(false) signal, and write nothing. The form connects that signal to CheckBox3's setChecked, so the box follows the change. Entries() is probably unused, but I need to check its callers before dropping it. A test should show that a second instance stops appending, and its box unticks, once the first turns history off.